The codebase mixes two naming styles for functions. Free functions and methods like ComOpen, RegWriteString, ListSerialDevices, testenv::Prepare and program.Start use upper camel case, while Qt and most of our own classes use lower camel case (portButton, setChecked, deviceList). The mix makes calls read unevenly and leaves no rule for new code to follow. Function and method names should start lowercase across the project, tests included, with the Com prefix dropped from the Link methods since the class already says what they do. Behaviour must not change, and the tests must still pass.

The port settings dialog test calls a mix of names. Some are its own file-local helpers: MakeLink, WriteFile and Items in the anonymous namespace. Some are project functions: ListSerialDevices, AnswersAsUart, DeviceProblem, DevicePathForPort, MapPortToDevice, RegReadString and RegWriteString, presets::ParseWaitTime, readplan::StoredReadMode, StartUpOrFail, testenv::Prepare and testenv::ProgramDir. It also uses Program::Start and Link's ComOpen, ComPortName, ComReadValue and ComClose. Right next to these are Qt and widget calls in lower camel case, such as portButton, deviceList, requestsServed and slaveDevicePath. Apart from its own helpers, the inconsistency doesn't come from this file. It is how the declarations are spelled, so the test can only follow them.

I am renaming throughout, not only here. The Link test, the shell test and the dialog source, which uses windowlook::CourierNew and a local ReadModeIndex, all need the same treatment. Each declaration and definition gets a lowercase first letter, and every call site follows. On Link I am also dropping the Com prefix, so the methods become open, portName, readValue and close. Inside a class named Link the prefix only repeats the class. I'll check whether close or open clash with anything Link inherits or with the POSIX open and close it probably calls internally. Inside member functions those calls need a leading :: so they don't bind to the new members. That is the one place where a plain rename could quietly change what a call means, and it needs a careful look rather than a search-and-replace.

The helper Items becomes items, and its body already declares a local QStringList called items. Inside the function the local hides the function name, which is legal and harmless because the helper never calls itself. Still, it reads a little oddly, and I'll leave it as is rather than invent a new local name. The same kind of shadowing can show up in the Link test, where bytes and hex become free functions. I'll compile with warnings on to catch any case where a local now hides a function that a later line in the same scope wanted.

I considered adding deprecated forwarding aliases under the old names to keep the change small. I'm not doing that. Everything is internal to this project, so no outside caller needs the old spellings, and aliases would keep both styles alive, which is the problem being fixed. Constants such as kWord, kPortKey, kDeviceProblem and kStartUpFailedExitCode already follow their own k convention and stay as they are. Type names such as SerialDeviceRoots, PortUser and ReadMode keep upper camel case.

Because nothing but names changes, the test bodies stay the same in meaning. The dialog test still checks the ordering of the device list, the sysfs UART type filter, the by-id tooltips and that COM3 talks to adapter B and then A. It still checks the wait-time parse cases, the stored read mode falling back to EachWord on an unknown text, and the startup failure messages. The expected values, 0x2222, 0x1111, 0x3333 and the "missing" problem text, carry over untouched.

To verify, I rely on the compiler to catch any call site I miss, since an old name will fail to resolve. The existing suites then show that the behaviour is intact. I'll grep afterwards for leftover uppercase calls like ComOpen and testenv::Prepare, including in comments, so the documentation doesn't name functions that no longer exist.